The therapy-edit dialog reads the current patient's ID straight from the old global `InfoPaziente` pointer, falling back to 0 when it is null. It should take the patient from the same shared current-patient source the rest of the clinical record uses, so that exemptions are always loaded for the right patient.

Right now the `TfrmModificaTerapia` constructor computes `paziente` as `InfoPaziente ? InfoPaziente->IDPaziente : 0` and passes it to `DatiTerapie::Esenzioni` to fill `m_esenzione`. Other record screens are moving to `TPazienteCorrente::Istanza()->IDPaziente()`, including visits, charts, family history and lifestyle history, and so are the tests. This dialog is one of the places still reading the raw global. If that global and the singleton ever disagree, the exemption list could belong to a different patient than the rest of the UI shows.

I switch this one read to the singleton and include `ui/PazienteCorrente.h`. I'm dropping the null check on the assumption that `Istanza()` always returns an object. That also assumes that with no patient selected, `IDPaziente()` gives a value that is harmless to pass to `Esenzioni`, probably 0 as before. I should confirm both in the singleton before relying on them. A test should open the dialog after `ImpostaPazienteCorrente(id)` and check that the exemptions listed are that patient's. It should also check that "Nessuna Esenzione" is still the first entry.